The ring-drawing effects (Eyes, Targets, X-Files, CircleWorm and Circular) are not checked against a simple reference. Each one should draw, at every point of its grid, rings of fixed radii in the colour of the source pixel at that point. The equivalence test already covers the box effects this way. Before any of the ring effects is restructured for speed, the test should show that the output matches the plain loop exactly, including at picture edges and on larger pictures where many rings overlap.

The reference test pairs effect names with small lambdas that build the expected picture. It has references for columns, squares and the embosses, and none for the circle effects. For these effects the plain loop is easy to state. Walk x over the columns in steps of the grid spacing, with y nested inside. For each point, draw every radius in the list with `target.circle`, in the colour of `source.pixel(x, y)`. I will write this once as `ringGrid(step, radii)` and use it for all five effects, rather than writing five near-identical lambdas. Eyes and X-Files both use a spacing of 6 but different radii. Targets uses 11, CircleWorm draws radii 2 and 4, and Circular draws one ring of radius 4 on a spacing of 4.

Drawing order matters because rings overlap, and the ring drawn later wins where two rings share a pixel. So the reference should fix the order: columns outer, rows inner, radii in the order listed. A restructured version that visits points in another order would then show up as a mismatch. The bound `x <= width - 1` keeps the last grid point inside the picture. Rings around points near the border run off the edge, and this probably depends on `circle` clipping. That is worth a look, because it is exactly where a faster version could go wrong.

The random sides stop at 70, and the fixed sizes are mostly thin strips. I am adding 100×90 and 99×67. These give many grid points with overlapping rings in both directions, and sides of which only 90 is a multiple of 6 and only 99 a multiple of 11, so on the others the last row or column of rings is partly clipped. The test should require the output to be bit-for-bit equal to the reference for every size.